The request handler tells apart the states of a request (a GET after its first call, a request whose query was cut as too long, an ignored POST, a POST that gets the login page, a request already answered) only by the addresses of several identical empty strings. Nothing promises those addresses differ: a compiler or linker that folds identical read-only data can merge them, and then one state is taken for another. Each request's state should be told apart reliably, whatever the build settings, and adding a state later should not mean updating several scattered checks by hand.

Today con_cls holds one of several things. It is null before the first call. It is the address of one of five file-scope arrays, kGetMarker, kTooLongMarker, kIgnoredMarker, kLoginPageMarker and kAnsweredMarker, each declared as an empty string. Or it is a PostBuffer collecting a body. The handler compares the pointer against each marker's address, and postOf decides that anything that is not null and not one of the five markers must be a PostBuffer.

The weak point is that the five markers have identical contents. Named arrays ought to be distinct objects, but options that merge all constants, or identical-data folding at link time, can give them the same address. If that happens, a LoginPage request compares equal to kIgnoredMarker or to whichever of the checks comes first in mhdAccessHandlerCallback, and it is routed wrongly. A second, quieter problem is that postOf lists every marker by hand. A new marker that someone forgets to add there would be cast to a PostBuffer and its fields read.

I want the state to be carried by the value the pointer points at, not by its address alone. So I give each mark a kind: a small struct holding a const enum, with one constant instance for each of Get, TooLong, Ignored, LoginPage and Answered, and PostBuffer deriving from the same struct with the kind Post. Because the instances hold different values they cannot be folded together. Every test becomes a check of that kind, and postOf turns into a single check for Post. I considered storing small integers cast to pointers as sentinels, which the code's style might invite, but then postOf would still have to rule them out by value, and those pointers could never be dereferenced. A kind field keeps one rule: whatever con_cls holds, apart from null, can be read as the base struct.

Casting needs care. A void pointer must be cast back to the exact type it came from. So marks go in through a helper that strips const from the base reference, reads come out through the base, and postOf steps down from the base to PostBuffer. Where firstCall stores a new PostBuffer into con_cls, it probably converts PostBuffer* straight to void*. That works in practice, because the base is the only non-virtual base and sits at offset zero. Still, that spot and the completion callback that frees the buffer need a look, so that the store and the delete go through matching types. The marks are const objects, and the handler only ever reads them, never writes through con_cls, so removing const for the library's void* is acceptable.

Edge cases stay as they are now. A null con_cls still means a first call, so isKind must return false on null before it reads anything. uriCallback still returns the TooLong mark, and the handler still clears con_cls before answering 414. The LoginPage and Ignored paths still reset con_cls to null before they answer. Answered still returns MHD_YES at the final call.

Tests should pin down the routing of every state. A plain GET reaches the router at its final call. A query that uriCallback cuts gets 414. A framing fault gets 400 and nothing more. A POST from a client not logged in, to a path other than login, gets the login page or a redirect. A POST to an unhandled path is routed with an empty body. A config POST still collects its body through postOf. Ideally the suite also runs in a build with constant merging turned on.